The playback resume GUI test currently spins up its own private D-Bus daemon per test. It points the session-bus environment variable at that daemon and opens a dedicated connection to it when it presses the desktop media controls (MPRIS). This duplicates what the GUI test runner already does, since the GUI tests are meant to run inside a session bus of their own. The test should use the ordinary session bus like the rest of the GUI suite. When no session bus is available, it should fail with a clear message saying how to run it.

Right now the fixture builds a `testing::PrivateBus` in a "bus" folder under the test's data root. In `SetUp` it uses `testing::ScopedEnvironment` to set `DBUS_SESSION_BUS_ADDRESS` to that bus's address, so the application's MPRIS object ends up on the private daemon. `pressDesktopControl` then opens its own connection with `g_dbus_connection_new_for_address_sync` against `bus.address()`, passing the authentication-client and message-bus flags. All of this exists only to isolate the test on a bus it owns. The GUI tests are supposed to run in their own session (under dbus-run-session), so this second layer of isolation adds an extra daemon, a temp folder and an environment override for no benefit.

The simpler path is to drop the private bus and the environment override. The application and the test then both resolve the session bus the normal way, and `pressDesktopControl` gets the connection with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. That returns the shared session connection, so what the test reaches is the same bus the app registered on. If it returns null, the assertion message should tell the reader to run under dbus-run-session, much as the `gtk_init_check` failure already points at xvfb-run. The `PrivateBus.h` and `ScopedEnvironment.h` includes go away along with the members `busFolder`, `bus` and `environment`. The header comment should also say the MPRIS side is now on the session bus.

I still need to check whatever launches the GUI tests and confirm it wraps them in dbus-run-session. If it doesn't, this test will fail instead of skipping. I also need to check whether other tests still use the PrivateBus helper before thinking about removing it. The connection from `g_bus_get_sync` is shared, so the existing cleanup in `pressDesktopControl` needs a look to make sure it only unrefs and never closes the connection. The test's behaviour stays the same: pressing a desktop control through MPRIS should still drive playback, and the position should still be on the server when play stops.